Several boundary checks in the tandem-repeat detection and read correction look like off-by-one candidates. Someone tidying them could "fix" them without anything visibly changing or breaking. I want each boundary explained where it sits and pinned by tests, so future edits are deliberate.

In `IsTandemRepeat`, a distance counts as several units only when `distanceNum > distance`. Read cold, that strict comparison invites a switch to `>=`. But equality never reaches this line. I believe the consistent-distance check above already takes a distance holding exactly d tags as one unit and returns through `CheckAnotherTRLen`, though I'll confirm that before writing it down. In `CorrectReads`, reads with `len <= 5` are skipped. Moving that bound by one changes nothing, because any correction needs 7 bases anyway. Tightening either bound would only hide the real rule, so I'm leaving both conditions alone and stating the reason beside each.

Comments don't stop a regression, so the tests carry the weight. They should cover:
- four tags at distance 3, one more than d, still giving several units;
- a read of exactly two copies, such as CGCG;
- units of 6 confirmed by two adjacent copies, while units of 7 need a repeat-tag window;
- a one-base unit whose border error stays uncorrected;
- a unit of 6 adding the same copy count in `GetTRInfo` as the windowless unit of 8.